A write needs a way to run a per-file action at the moment it reaches a given command file, just before that file is made. There is currently no such step. Separately, a clock file that cannot be deleted should also be cleaned up when a later step fails, not only by the final clean-up.

Today a CommandFile entry in the WritePlan is plain data: its contents, the log step name in pszLogStep, and bLogSeparator. RunWrite walks the plan through clock file, first wait, command files, second wait and clean-up. There is nowhere to hook work that has to happen exactly when the write gets to one file, for example preparing state or updating a message for that file. I am adding an optional std::function member that defaults to nullptr, so existing plans stay valid. RunWrite calls it only when it is set, right before creating that file. I prefer a per-entry callback over a plan-wide hook indexed by position, because each entry then carries its own timing and keeps it when entries are reordered.

The documented contract also changes. A clock file that is still present after the first wait because deleting it failed now goes away with the files of a failed step, not only with the final clean-up. That keeps "a failed step leaves nothing behind" true. RunWrite's failure path needs a look so it actually removes that leftover clock file. Tests should pin down that the callback runs once per file, in order, before the file exists, and is skipped when null. They should also check that after a step fails, neither its command files nor an undeleted clock file are left on disk. Whether an exception thrown from the callback can leave RunWrite also needs checking against the rule that no file error leaves the function.